When the ratings panel is open but its pages widget shows the compare tab instead of the ratings page, later edits to the document's levels and changes of the selected node do not show up once the user switches back. The result label, the level cells and the current table row stay stale. When the ratings page becomes visible again, it should catch up at once with the current document state.

The panel probably skips refreshing while its ratings page is hidden behind the compare tab, which is reasonable for cost, but nothing brings it up to date when the tab changes back. In that state the levels change and Select(5) runs, then the user returns to page 0 and still sees the old NR value in ResultPanel, the old level in the table and the old current row. The fix belongs where the panel already decides to skip work: remember that an update was missed, and replay it when RatingsPages switches back to index 0. I prefer this over refreshing the hidden page on every change, which wastes work and may fight whatever the compare view does. I still need to check that both kinds of change are covered, the recomputed values and the selection sync, since both are deferred.

The test triggers CompareViewAction with the panel toggled on and asserts that the pages are off index 0. It then sets new levels and selects node 5 before going back to index 0. It checks three things: the NR text in the result label matches value("NR"), row 2's level cell reads 60.0, and the table's current row is 5. The checks cover the selection path as well as the value refresh.